The undo history spends too much memory and time on large edits. Each step keeps every changed cell as a full heap-allocated copy of its key record or note. A clear or paste over a whole field of 65 025 keys therefore makes tens of thousands of small allocations, and the step can take more memory than the records it replaced. Recording a step should cost about what the cleared data itself costs, with no allocation per cell. Undo and redo must still restore every cell exactly, including very long texts.

Today a Step holds three vectors of CellChange<T>: Keys with unique_ptr<TMacroButton>, Notes with unique_ptr<TKeyNote>, and Groups with TGroupCell. Record copies each present value with CopyOf, so there is one make_unique per key or note, and each copy carries its own string heap blocks. ValueBytes shows the cost: sizeof the record plus the heap bytes of its strings. Over a full field this is the allocation storm and the memory overshoot, and it is per-cell allocation rather than the data itself.

My plan is to keep the changed cells of one part in a CellChanges: a vector of {Index, Length} entries and a single std::string holding the values back to back in the flat form from CellBytes.h. Record walks the rectangle twice. The first pass sums CellByteCount so the buffer grows once. The second pass uses WriteCellBytes. A length of 0 means the cell is absent, so absent cells are only marked, as now. I would rather do this than pool the records, because flat bytes also drop the padding and per-string overhead. Group cells fit the same scheme. Record, Settle and ExchangeCells become private static templates on History, and ChangeBytes a private static function, so the header declares them and the step fields change type. Settle must still compare the stored bytes against the current cells and drop the ones that did not differ. Exchange must rebuild the records from the bytes and swap them back, and Measure should count the vector and string capacities.

Tests should pin down two things. First, a hundred one-key edits stay under a megabyte, and a full-field clear stays within a tenth above the heap of the records it cleared, with undo restoring the keys exactly. Second, texts longer than a length byte holds, such as 300, 20000 and 70000 characters and 128- or 129-byte fields, must come back whole through undo and redo.